The options dialog tests are harder to read than they should be. The minute-edit check is split between a `_data` function that builds a QTest table and a body that fetches each column by name. The colour-list visibility check sits in its own test, which opens two more dialogs just to look at two widgets. Several other test files follow the same pattern. I want each case to read top to bottom in one place, with the same rows and the same expectations, so that a reader sees inputs and outcomes side by side.

Today `minuteEdits_data` declares five columns: edit index, starting value, keys, shown text and stored value. It adds five named rows. `minuteEdits` then pulls them back with QFETCH and checks with QTEST. The test needs a reader to hold the column order in mind and match string names across two functions. `colourListFollowsSwitch` loops over the switch value and opens a fresh dialog each time. The `Options` fixture also carries a one-line `settings()` helper that only forwards to `main.state().settings`.

My plan is to keep the rows and write them as a local array of a small anonymous struct inside `minuteEdits`. Each row gets a trailing comment that carries the old row name. I then loop over the array. This is the form I am also using for `memoActions`, `execQuoting` and `locate` in the sibling test files, so the suite stays consistent. I could have kept the QTest data tables and only tidied the formatting. That would leave the two-function split in place, and the split is the actual complaint.

The cost of a loop is that a failing QCOMPARE no longer names its row the way a QTest data tag did. The per-row comments partly make up for that, because the failing line still points into the loop and the values printed identify the case. Each iteration must build its own `Options` so no stored setting or focus state leaks between rows. That matters because three rows touch `Preavviso_predefinito_memo` with different starting values. The Delete case keeps its `\x7f` marker, now with a comment on the struct field. I pick the edit through a temporary `std::array` of the three `TA_EditCurr` pointers, which needs `<array>`. The settings pointers stay a plain array taken from a local `UserSettings&`. With that local reference, the `settings()` helper has one caller left, in `playIcons`. In `playIcons` I inline `o.main.state().settings` instead, and drop the helper.

For the colour list, `playIcons` already opens a dialog with the default switch. I add an assertion there that `cboColorazioni` and `lblColorazioni` are visible. Then, at the end, I open a second `Options` with the switch off and assert that both are hidden. This relies on the single-argument constructor defaulting the switch to on. The old test passed the value explicitly, so I should confirm that default before trusting the visible-case assertion. The comment above `playIcons` gets a clause saying the colour list follows its switch.

The expectations themselves must not move. The increment and imminent edits still refuse a leading minus and show "3" with 3 stored. The warning edit still takes "-3", whether typed over 3 or from an empty start. Deleting the value still shows an empty edit and stores 0. In every row, Esc must hide the dialog and leave the stored value as listed. For the colours, both widgets are visible when the switch is on and both hidden when it is off.

Running the file should report fewer test functions but the same checks passing. A wrong expected value in any row should still fail, on the QCOMPARE inside the loop. That is the property worth confirming once by hand: temporarily break one row's stored value and see the failure surface.